The Comm tests repeat two fragments almost word for word. One starts a background wait for the next event report with std::async and a lambda calling WaitEvent. The other checks how many bytes are queued through ClearError, reads them, and compares the text. These copies appear in several tests and make each test harder to read, because the point of the test gets lost in the boilerplate. I want the tests to say what they check in a line each: "wait for the next report" and "this text is waiting, read it". The behaviour under test must not change.

Today several tests each open their own std::async with std::launch::async and a lambda that declares a uint32_t and returns comm->WaitEvent(e). This happens in MaskZeroWakesWaitAtOnce, HangUpEndsWaitAndTransfersFail, WaitMoreInputGathersABurstUntilTheLineIsQuiet and BytesReadWithAnEarlierReportAreNotReportedAgain. Two of those tests also check the input queue the long way. They call ClearError into errors and inQueue, compare inQueue with a literal count (2u or 3u), Read that many bytes into a string, and compare it with "ab" or "abc". Nothing is wrong with the behaviour. The tests are just noisy, and the numeric count is a second copy of the expected string's length that could drift from it.

I plan to add two helpers in the anonymous namespace next to OpenRaw. NextReport takes a TComm& and returns the std::future<bool> from the same async launch. ExpectWaiting takes the comm and the wanted string. It asserts that ClearError succeeds, expects inQueue to equal want.size(), asserts the Read of inQueue bytes succeeds, and expects the result to equal want. Deriving the count from the string removes the duplicated literal. Because the ASSERTs sit inside a void function, a failure returns from the helper and not from the test. The tests continue afterwards, but the next steps already tolerate that: they wait on futures with timeouts and check them. I accept this rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. That would bring the noise back.

For NextReport, the lambda captures comm by reference. That matches the old capture, which took the unique_ptr by reference and then dereferenced it. The returned future must still be waited on before the comm dies. std::async futures block in their destructor, so the existing ordering is unchanged. Callers pass *comm, where comm is the unique_ptr from OpenRaw. The event value the wait writes was already thrown away in every replaced copy, so returning only the bool loses nothing. Tests that need the event mask still call WaitEvent directly, as BytesReadWithAnEarlierReportAreNotReportedAgain does before writing "bc".

I considered a fixture class that holds the pty and comm, but the tests differ in baud and setup through OpenRaw. Free functions are the smaller step and keep each test self-contained. A macro would give better failure line numbers, but it reads worse. gtest already reports the helper's line, and the test name makes the failure clear enough.

Edge cases are few. If ClearError reports more bytes than expected, the size check fails, and the Read then pulls everything in the queue. The string comparison then shows the extra bytes, just as before. With an empty want, the helper would check that nothing is queued and read zero bytes. Whether Read accepts a zero count probably needs a look before anyone relies on that. The ready/timeout expectations around each future stay as they are, and so do the 100ms and 2s waits.

Nothing outside this file depends on these tests. The unrelated include reordering elsewhere does not touch this. The tests themselves are the proof: every test that used the copied blocks must still pass with the same timings and assertions, and should fail the same way if WaitEvent or the queue accounting breaks.